Several store and settings tests repeat the same fragile setup by hand. To make a write fail, they lower the process file size limit and ignore SIGXFSZ. To make the temporary folder unusable, they point TMPDIR somewhere else. Each copy saves and restores the old state itself. If a check fails partway through, an early return can leave the process with a tiny size limit or an ignored signal, and later tests then break for no clear reason. I want each of these conditions set up in one shared way that always restores the previous state. A test should fail plainly when the condition cannot be set up or the code under it never ran.

Right now the copyAside test ignores SIGXFSZ and then calls getrlimit inside a QCOMPARE. It copies the limit, sets rlim_cur to 64, and checks setrlimit with another QCOMPARE. Then it calls copyAside and restores both by hand. A QCOMPARE that fails returns from the test function. If getrlimit or setrlimit fails, the signal stays ignored for every later test, while the limit stays as it was. The settings tests hold the same block twice, once around createDefaultGeneralSettingsData and once around storeKeyedInt plus setDroneID. The temp-folder test saves TMPDIR, overrides it, and restores it in a qScopeGuard that also resets the folder's permissions. The unchecked-store test does the same without the permissions step.

I want one helper that runs a callable under a given file size limit and returns whether it could apply the limit. Callers wrap it in QVERIFY, so a setup failure is reported instead of silently skipped. The helper owns the restoring, so no early return can leak the state. For the temporary folder I want a scoped override object in the storefiles helpers, so setting and restoring happen in a single place. The qScopeGuard then only has to put back the folder's write permission. It is declared after the override, so the permissions come back before the override ends.

A callable is better than a guard object for the size limit. It keeps the limited section tight around the exact calls. With a guard it would be easy to leave a QCOMPARE inside the limited window, where the test's own logging could hit the limit. Because the lambda may not run, each result starts from a value the later check rejects. The copyAside result starts as "not tried" and is later compared against an empty string. The written flag starts true and is later checked to be false. So a lambda that never ran shows up as a failure.

The two settings call sites and both store tests need their includes updated. csignal and sys/resource.h are no longer needed there, and the new header takes their place. The tests should still pin down the same outcomes as before: the settings file is unchanged, the backup is kept, the entry count is five, and the warnings are matched.